When two frames have no features, every alignment candidate scores the same under the absolute-difference metric. The search then drifts to the window's corner at every pyramid level and reports a large bogus shift. Flat frames should align to zero offset, which keeps the coarser levels' estimate.

In selectBestCandidate, a candidate replaces the current best only if its quotient E/C is strictly lower. So on a tie the earliest candidate enumerated by forEachCandidate wins. That is the window's corner: the old unit test expects (3,-3) for a window centred at (4,-2). On featureless content, or for half steps that round to the same tile displacements, candidates tie. Each level therefore shifts the estimate by the window's half-extent, and the error compounds down the pyramid. I will keep the lowest-error rule. On an exact tie I will prefer the candidate whose squared distance from window.centerV/centerH is smallest, then the one whose angle is nearest window.angle, and only after that the first one. Tracking bestDistance and bestTurn next to bestQuotient does this without reordering the enumeration. The empty case (all C == 0) still gives zero.

The unit test needs updating in several places. All-equal scores should give the centre. A lower score anywhere must still win. Equally near, equally good candidates fall back to the first. With a rotation range, the angle should stay at the window's angle. I also want an end-to-end test: two flat fixture frames aligned with -alignMethod 1 should report exactly zero for frame 1.